Every grabbed frame from the capture service is copied into a freshly allocated image, and the watch cycle then copies it again into a bitmap of its own. At a frame a second and up, this costs allocations and copies for nothing. Grabbed frames should reuse memory once released, and the cycle should use them as they are instead of copying them again.

Today `imageOf` maps the GStreamer buffer, wraps the plane in a `QImage` view and deep-copies it with `view.copy()`. `onSample` then stamps the stream name with `setText`. `Evaluation::evaluate` copies that image once more into a recycled bitmap through `bitmapFromImage`. The `ScreenImages` pair of buffers in the platform header already reuses memory for pictures going to the screen. I'd rather build one shared facility for grabbed frames and screen images than add a second special case, so `ScreenImages` goes away.

In `CapturePipeline` I keep a `FramePictures` member, `pictures_`, that hands out frames in memory it takes back once nobody holds them. Each frame carries the stream name, and a frame from it can be turned back into a shared bitmap. That way `evaluate` can run on it without a copy and still copy any other image, such as a clipboard image. The `Frame` comment changes from "a deep copy" to "a copy of its own".

The risk is that a later grab writes into a frame that is still held. The test should run the same cases for plain images and for grabbed ones, check that a grabbed frame is taken as it is and a plain one is not, and check that a kept frame's pixels survive later grabs. The benchmarks' clipboard and display steps need updating too.